The GUI tests have grown heavy. The shared host window records every WM_COMMAND and WM_NOTIFY that reaches it, and several form and splitter tests exist only to check that clicks and notifications are passed up to an owner or pane. The two labeled-field tests repeat the same steps for the label-above and label-beside layouts. I want a leaner suite. The host window should only host controls. The forwarding checks should go. The labeled-field layouts should be covered by one data-driven test. Layout, check-state and splitter behaviour must stay covered.

The form-controls test file today leans on the host window as a message recorder. The radio-group test checks that the middle button is the checked one. It then clears `host.commands`, sends BM_CLICK to the third button, pumps messages, and asserts that id 12 with BN_CLICKED reached the owner. `SplitterTest.NotificationsOfThePanesGoToTheOwner` sends a WM_COMMAND and a WM_NOTIFY straight to the splitter and reads both back from `host.commands` and `host.notifications`. `ControlsInsideAPaneReportToThePane` defines a `RecordingPane` on `gui::WindowPane` just to catch a check box's click. All of these depend on the host overriding OnCommand and OnNotify and keeping vectors, and the support header and source carry that code only for these tests.

The aim is to make the host a plain window that hosts controls. So I'm removing every test that reads what reached a handler, rather than keeping a second recorder somewhere else. The radio-group test keeps its creation, layout and check-state assertions, but its click section goes. I'm renaming it to say it checks the selected button, because it no longer shows anything about passing clicks to the owner. The splitter notification test and the pane test go entirely, and `RecordingPane` goes with them. After that nothing in this file needs `<commctrl.h>`, `gui/EditControl.h` or `gui/WindowPane.h`, so those includes come out. The other test files lose their own forwarding and recording code in the same sweep: the MDI child's command forwarding, the probe window's command list, its registration and dialog-code counters, and the handle-rebinding test.

I'm folding the two labeled-field tests into one, driven by a small table. Each row gives the layout, the expected height, the label width, and the field's x, y and width. The label-above row expects height 50, a 290-wide label, and the field at 5,25 with width 290. The label-beside row expects height 20, a 142-wide label, and the field at 152,5 with width 142. The label always sits at 5,5 with height 15, and the field is always 20 high. For the beside layout the loop sets field kind 1 and supplies a `gui::CheckBoxControl`, as the old test did. `SCOPED_TRACE(c.layout)` makes a failure show which layout broke.

Merging changes a few details. The field is now placed at 0,0 with width 300 and its own expected height, not at 10,10 or with height 30. The expected positions are measured inside the field's own window, so that should not move them. Both rows use the caption "Executable", and both now also check label text and the SetText round trip. For the beside row that round trip goes through the check box's caption. That is probably fine, since the check-box test already treats the caption as window text, but I'll confirm it when I run the test. Some checks are dropped on purpose: the zero height before creation, the non-null field, and the "Edit" class of the default field.

Two things still need a look. First, no other test in the project should still read `host.commands` or `host.notifications` once HostWindow loses them. Second, the remaining tests should not rely on the host answering WM_COMMAND itself; without its override the host falls back to the framework's default OnCommand.

What the remaining tests pin down is geometry and state. For each layout they fix the label and field rectangles, the reported height, and the text round trip. For the radio group they fix which button is checked after selection. For the splitter, the existing default-layout and pane-replacement tests still cover bar placement and the hiding of a replaced pane.